When the network notice fails, the offline warning dialog uses a title constant named for link prompts, which misdescribes what it is for. Name the title after the offline message it actually accompanies, so future edits to link-related text don't accidentally change the offline dialog's heading.

In `notice_failed`, after setting the network state to "ng" and pumping the port, the code shows `kOffline` under the title `kLinkTitle`, whose text is "提示". The message itself is about being offline, and the link opening that follows (`open_link` with the share link) shows no title at all. So the name ties the dialog to the wrong concept. That invites someone to reword the "link" title and unknowingly change the offline dialog.

I'm renaming the constant to `kOfflineTitle` and keeping its text, so the user-visible behaviour doesn't change. I'd rather rename than add a second constant alongside it, because this call is the only use of it that I know of. I still need to search the rest of the file for other `kLinkTitle` references before removing the old name. A test, if any, only needs to confirm the failed path still shows "提示" with the offline text.